When another database file is copied over Tallyra's data file while it runs, the "Data File Unavailable" warning says only that nothing more can be saved. Tallyra's log beside that file is set aside, but the user is never told where. The warning should name the set-aside log so the latest changes can be found.

Right now reportDataFileLost builds one fixed message: the file was moved, replaced or removed, so nothing more can be saved, and the user should quit and restart. When another database is copied over the file, the database sets aside the program's log beside it and exposes the path through setAsideLog(). The warning ignores that path, so the user loses track of their recent changes. I'll build the text in pieces instead of using one fixed string. Probably I'll also add a heldFileInDoubt wording for when Tallyra can't tell whether the file was replaced. Whenever setAsideLog() is non-empty, I'll insert a sentence naming it before the closing advice.

The existing data-file-change test needs updating. It should check that setAsideLog() is non-empty exactly when the change is DataFileChange::OtherCopiedOver and empty for the other cases. It should also compare the warning text with the extra sentence present or absent to match. The surrounding checks stay as they are: the refused status, the buffered payee "After", and one box only.